Saving a calibration after the point count has been edited to a value outside 2 to 2001 should not write a file that no load will accept, and it should not overwrite a good calibration file. Such a save should report that there is no calibration to save and leave the existing file as it is.

Right now vna_save_calibration checks only vna_cal_valid, then builds the bytes with file_bytes from the live vna_points. The page can change the point count after the calibration was computed. A value past VNA_MAX_POINTS would read past the calibration arrays, and a value below 2 has no calibration. Either way the result is a file no load accepts, and it is renamed over the good one. I'll read vna_points once into a local, reject the save when it is below 2 or above VNA_MAX_POINTS, show the same "No calibration to save" status, and pass that same local to file_bytes so the check and the write use one value.

measure_standard has the same exposure while a sweep runs, so I'll clamp its loop with std::min against VNA_MAX_POINTS. A test in FailedSavesKeepTheOldFile should set 2002 points after a good save and expect a return of 0, that status, and an unchanged file.